The main window's menu items that open other windows are all stuck disabled. Their procedures can only be supplied by editing the hard-coded wiring table, so the program has no way to attach the procedures it actually links before the main window opens. Linked procedures should be attachable at startup so their items become enabled.

Today MenuWiring returns a function-local static const vector of name/MenuAction pairs. Every entry, from "ConfirmBeforeSend" to "ImportTxtToKDF2", has a null callable, and the header says an item without a callable is shown disabled. Because the table is const and only this file can build it, the only way to enable an item is to edit this list. That ties this file to every procedure's implementation. I would rather let the program's wiring code fill in the procedures it links before the main window opens.

I will make the static vector non-const behind an anonymous-namespace accessor, Table(). MenuWiring keeps its signature and its read-only view. SetMenuAction looks up an entry by name, moves the callable in, and returns false when the name is not in the table, so a misspelled name is caught and not silently added. I am not appending new names, so the set of items stays fixed. I am not using a map, because that would lose the menu ordering. The header needs the declaration, and the wiring caller still needs a look. Tests should check that setting a known name makes MenuWiring report a non-null callable for it, and that an unknown name returns false and leaves the table unchanged. Matching is exact, so the oddly spelled "RetryUnseccessful" must be passed exactly as written.